Values reaching the DSP kernel are not held to the parameter's range. Today they arrive out of bounds through the parameter tree, the unit's setters, saved state and render-time automation events. The kernel should only ever see in-range values, and events for unpublished addresses should be ignored.

Today the adapter passes whatever value it gets straight to _kernel.setParameter. The tree's implementor observer forwards the caller's value unchanged, so a host can push something like 1e30 into a parameter whose range ends at 1. Render events skip the tree entirely, so the kernel has no idea what any parameter's bounds are. On the tree side I can clamp in the observer with std::clamp on minValue and maxValue. I leave non-finite values alone there because std::clamp does not order NaN sensibly. The render path cannot reach the tree's AUParameter objects safely.

So in this header I declare setAutomationRanges, taking the tree's parameter list. It hands each address with its min and max to the kernel. I call it once, at construction, and never while rendering. The kernel then needs its own per-address range table. It should clamp events, drop events whose address is unknown, and drop events whose value is not finite. That kernel work still needs writing. A test should check tree sets, setParameter, onFoundParameter and setFullState, each held to range. It should also check render events: an out-of-range event clamped, an unpublished address ignored, and NaN and -INFINITY both leaving the parameter unchanged.